With a large desktop font, some controls on the main window's rule panel get cut off. The form gives them fixed or capped widths: the digit boxes are 38 to 58 wide and the 清空 button is at most 44. Digits and button captions are clipped as a result. At larger fonts these controls should grow just enough to show their contents whole. At the usual fonts they should keep the form's widths.

Today the rule panel keeps whatever minimum and maximum widths the form sets, so a bigger font has nowhere to go and the text is cut. I plan to walk the panel's children once, before the window's minimum size is computed in UpdateMinimumSize. That way WindowMinimumSize sees the widened controls and the window minimum can grow past the design 598 × 378. For each control I raise the maximum width, and a nonzero minimum width, up to what the control needs. I never lower them, so at normal fonts nothing changes. I skip widgets with no object name or a "qt_" name, since those are the internals of composite controls and size themselves.

Buttons need separate handling. A QPushButton's minimumSizeHint includes the style's floor width for any button, which would blow the 44-wide 清空 past its design. For buttons I measure the caption's horizontalAdvance plus twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth instead. A widget whose needed width is zero or less is left alone. The MainWindow test has to stop assuming the minimum is exactly 598 × 378 and accept at least that. The fit test should check that each button is at least as wide as its caption with margins, and that other controls are at least as wide as their minimumSizeHint.